In the Qt test fixture, tests after one that closes the main window misbehave. A later test that opens a modal dialog finds the dialog's event loop returning immediately. Each test should start with no stale quit request left over from an earlier test's teardown.

TearDown currently just resets `app`. Destroying the app probably closes the main window, and that asks QCoreApplication to quit. No event loop is running in the test process, so Qt holds on to the exit request. The next event loop to start, such as a modal dialog's exec in a later test, sees that pending request and returns at once. That makes the later test fail or pass for the wrong reason, depending on test order.

I could try to keep the window from requesting a quit, for example by toggling quitOnLastWindowClosed. That would change application behaviour just for tests, and other code might still call quit. A better fix is to use up the request in TearDown after the reset. I post a zero-delay singleShot that calls QCoreApplication::exit(0), then run QCoreApplication::exec() once. If a stale exit is pending, exec returns at once. If nothing is pending, the timer ends the loop, so TearDown never hangs. The fix needs <QTimer>. A good test runs a window-closing test followed by one that opens a modal dialog, and checks that the dialog's loop actually runs.